Forms need a way to react when the user moves from one field to another, for example to validate or commit a value. A window losing activation, a message box or the field's own drop-down must not fire it. Some neighbouring fields must be able to be excluded.

The header currently offers helpers such as pickList and checkChoiceOnEnter, which react to Enter on a list. Nothing reacts to the focus leaving a field, so each window that needs this would write its own focusOutEvent override or event filter, and each would get the edge cases wrong. I'm adding one helper, whenFocusLeaves(field, action, except), which installs a filter parented to the field so it dies with it. The filter acts only on FocusOut and ignores ActiveWindowFocusReason and PopupFocusReason, which cover message boxes and the field's own drop-down.

The reason alone isn't enough. I also check QApplication::focusWidget(). If it is null, the field itself, in another window, or the field is hidden, then the window is closing or being torn down and I do nothing. The except list, an initializer_list copied into a QList, lets a caller skip a partner widget such as a Cancel button. The filter always returns false so normal focus handling goes on. Tests should cover tabbing to a sibling, which fires; tabbing to an excepted widget, a message box, or a popup, which do not fire; and closing the window, which does not fire. Callers in other files probably need to adopt this.